When a group of sliders is disabled, for example the output page in automatic mode, the sliders still look live: the handle keeps its accent colour and the groove barely changes. They should look clearly inactive, dimmed like the other disabled controls on the page, so users can tell at a glance that they cannot be adjusted.

The stylesheet template has a disabled-handle rule written as `QSlider:disabled::handle` that sets it to %MUTED%. It also has a separate `QSlider::groove:disabled` rule that gives the groove a %PANEL% background and a %DIMBORDER% border. In practice a disabled slider still has an accented handle. My guess is that Qt does not apply a pseudo-state placed before the sub-control, so that selector probably never matches. The fix is to use the canonical form, `QSlider::handle:disabled`. It should use the same %DIM%/%DIMBORDER% pair that the disabled buttons and line edits use, so sliders fit the rest of the disabled palette and do not get their own muted tone. I'm also dropping the groove override. Leaving the groove as %FIELD% with its normal border, and dimming only the handle, probably reads more clearly as "inactive". The panel-coloured groove looked like a different kind of widget.

Stylesheet rendering isn't easy to assert on. So I'm extending the disabled screenshot test to switch to the main output tab, disable MainMixGroupBox, OutLevelGroupBox, OutDelayGroupBox, MainScrollBox and EQPassGrop, and save an editor_disabled image at each size. That lets me check the dimmed handles by eye.